The "run the second step even when the first throws" logic is hand-written as try/catch/rethrow in many places: deleting an action, closing the actions form, editing a table, appending the header record, writing the container back. The copies are easy to get subtly wrong. There should be one shared way to express "always do this afterwards" and "undo only on failure", available everywhere, so each call site reads as one intent.

In TFormActions, ActionDeleteExecute wraps DeleteCurrentAction in a try that calls Reload in the catch and then rethrows. It also calls Reload again after the try, so Reload runs on every exit. CloseWithoutQuestions catches a failure of reject(), sets closed_, forces QDialog::done(Rejected), and rethrows. The same two shapes repeat in EditAndPost, TTables::OpenTable, OpenDravelinFile and TFormMain. A TryFinally template already exists, but it sits at the bottom of an editor form header, so nothing outside that header's includes can use it. I am moving it into the shared guard header, renamed from TableGuards to ScopeGuards because it no longer only guards tables. Next to it I am adding UndoOnError for the catch-only case.

I am not using destructor guards for these steps. Reload, a close or a write can throw themselves, and a destructor should not throw, so these stay function templates that rethrow. Every TableGuards include has to become ScopeGuards. Tests should check three things. The always step runs once on success and once on failure, and the original error still reaches the caller. The undo step runs only on failure. An error thrown by the second step itself propagates.